The server address view test-binds the typed port on every validation, so each keystroke in the port field opens and releases a socket. Availability should be checked only when the person applies the new port. Format and range checks should still run live while typing.

Right now ServerAddressView::validatedPortInput runs the syntactic check through HubServerPortInputValidator::validate. It then resolves the bind host with HubServerConfigurationResolver and calls HubServerPortAvailabilityChecker::errorMessage, which binds a socket on that host. refreshPortChangeUI calls validatedPortInput, and it runs after portTextEdited, so the bind happens as the person types. I want to split this. The view's live validation keeps only the format and range check, and the bind moves into an apply-time function in the availability checker namespace. That function takes the text, the configuration and the available network services. It returns whatever the syntactic validator returns unless that result is valid. A valid port is then tried on the resolved bind host, and if the bind fails it becomes invalid with the checker's message.

Putting this in the checker means the view no longer needs the resolver include. The logic also becomes testable without Qt. The header needs HubNetworkService, HubServerConfiguration and HubServerPortInputValidator.

The view still has to call the new function when the person applies. It also needs a way to show that result, which is why I'm splitting out showPortValidation. Tests should check three things. Invalid or unchanged input is passed through without binding. A free port stays valid. A port that is already bound on the resolved host comes back invalid with the "already in use" message.